When a report is printed to a PDF file, a name that cannot be written is only reported at the first drawing. That can be a missing folder, a FIFO, a folder at the name, or a read-only file. By then the run has already taken the window and started work on the document. The failure should be raised as soon as the print dialog is accepted, before the run takes the window or anything is drawn.

Right now SuperficieImpressora opens the output file lazily. DesviaArquivo opens it and points the PDF engine at it the first time something is drawn, and it raises the file's failure there: 76 for a missing folder, 7 for no memory, or the NumeroErroArquivo code. Saida::IniciaSaida builds the surface right after the dialog, but the error only shows up once the run has started. The run test shows this: even in the "P" mode, the window goes "off" and then "on" before the box appears.

I want a public AbreArquivo that just calls DesviaArquivo, and Saida would call it right after building a real surface. When a factory supplies the surface instead, the call is skipped. This keeps the open and its error handling in one place, so the errors match what the first drawing would raise. For a printer, AbreArquivo does nothing, because DesviaArquivo already returns when the output is not a PDF file with a name. DesviaArquivo then has to become idempotent. It should return early if the document is already open, so that the first drawing does not open the file a second time.

I'll update the header comments to say the file may be opened before the first drawing, and that DesviaArquivo acts once. Tests should check that an unwritable PDF name raises the box with the window list left empty, while other modes still go off and on. They should also drive the real print dialog with names such as a FIFO, to check that the error arrives before any drawing.